When the panel fails to slide in from its hidden edge, or the hot corner does not toggle it, nothing records why. The edge and corner polls decide silently, so there is no way to tell whether the pointer was off the strip, whether the quiet check (something full screen in front) held the panel back, whether a rest delay was still running, or whether the corner was simply missed. I want the existing tracing to report what these polls make of the pointer, without flooding the trace on every poll tick.

PollEdge currently returns in several places without saying anything. It returns when the cursor is missing or outside EdgeStripHit, when TriggersQuiet holds, when a zero or negative edgeShowDelay slides the panel in at once, and when a rest is already being timed. PollCorner works out the nearest monitor and calls TriggerToggle on a CornerHit, but a miss leaves no sign. Each poll reaches a verdict, so I want one small reporter, TracePoll, called at every decision point with the poll's name, the cursor position and a short word: off, quiet, show or rest for the edge, and hit or miss for the corner. The unchanged early return when there is no cursor at all stays silent, because there is no position to report.

These polls run on a timer, so tracing every tick would drown the log. I keep the last line in lastPollTrace_ and emit only when the text changes. Because the coordinates are part of the text, a pointer that moves along the strip still produces lines, but a pointer that sits still produces one. The two polls share the stored line, so moving between edge and corner output counts as a change. When pollTrace is unset, TracePoll returns straight away and builds no string.

Other parts have to change with it: PanelHandlers needs the pollTrace callback, the app wires it to ports.trace when that exists, and the header declares the member and the method. A test should check that repeated identical polls give one line, that a change of verdict or position gives a new one, and that the edge branches report quiet, show and rest correctly.